The barcode window is now called BarcodesWindow, not FormEAN, but the test helper that opens it still carries the old "form" name. This test, and the other barcode and query tests, should use a helper named after the window, the same way the additives tests use theirs.

This crosscheck test includes BarcodeForm.h and builds a BarcodeForm in exportReadsBack and generatedCodeReadsBack. That helper is a GuiTest that sets the reader program and opens the barcode window. The window type has been renamed to BarcodesWindow, and the helper header is being renamed to BarcodesFixture.h to match AdditivesFixture. So this file has to include the new header and construct BarcodesFixture. I could keep a BarcodeForm alias, but it would leave two names for the same thing. A straight rename keeps the tests consistent.

Nothing the tests do changes. decode, generate, dialogAnswer, combo and the f.form member stay as they are. The same rename has to happen in the print, export, hostile and query-window tests. printForm there should take a BarcodesWindow&. The build setup may also list the old header, so that still needs a look. The existing tests confirm the rename once they compile and pass unchanged.